The help window registers its window class by filling in a WNDCLASSEXW by hand. Other windows in the win32 front end need the same setup, so the same boilerplate would keep being repeated. The help window should share one class registration with the rest of the front end and keep the same cursor, background and procedure.

Today CreateHelpWindow fills a WNDCLASSEXW with HelpProcedure, the module instance, the arrow cursor and the COLOR_WINDOW + 1 brush, registers it under kHelpClass, and then creates the window. The registration result is ignored, so a second call that fails because the class already exists is harmless. The frame is also changing to host a separate view and to scale with DPI. Those windows probably need the same kind of registration, so I want one helper in a window_class header rather than several copies of the struct.

The help window then only passes its class name and procedure to RegisterWindowClass. It keeps `instance` for CreateWindowExW. I still need to check that the helper sets the same cursor and background as the old code, and that repeated calls stay harmless, because the help window can be opened more than once. A test should show that the help window still opens twice in a row and paints with the window colour.